When a colour is changed while another program keeps every CPU busy, the parts gallery takes far too long to redraw the cells the user can see. Its workers all run at a lowered priority, so they get only a small share of a shared CPU, and the visible cells wait much longer than the window takes for its own work. The cells the user is looking at should be drawn promptly even under load. Cells beyond the view should still give way to the window. Stale cells must still never overwrite newer ones, and no cell may arrive twice.

Today the renderer keeps one queue and one thread pool. `request(parts)` replaces the queue with the given parts, and `startWorkers` starts up to the pool's thread count. Every worker sets its own niceness to a fixed 5 the first time it runs. The comment on that constant gives the reason: to yield to the user-interface thread. The cost is that on a CPU the editor shares with a busy program, a worker at niceness 5 gets only about a quarter of that CPU. The cells in view are therefore held back the same as the cells further down the grid.

The cells in view and the cells beyond them need different treatment, so I am splitting the work into two lanes. Each lane gets its own queue and its own pool. The in-view lane runs at the window's own priority. The beyond lane runs much nicer, by 10 over the thread's current niceness, so it never competes with the window or with the visible cells. `request` gains an `inView` count: the first `inView` parts go to the in-view queue and the rest to the beyond queue. The caller already orders parts with the visible ones first, so a count is enough and I do not need a second list. The count is clamped to `parts.size()`, so passing a count larger than the list simply puts everything in view.

I considered keeping one pool and changing a worker's priority per task. Niceness is set once per thread through a thread_local, though, and raising priority back may not even be permitted. Fixed lanes avoid that problem. For the same reason, when the offset is 0 the niceness call is skipped entirely.

The generation rules have to apply to both queues. `setSnapshot` and the destructor clear both of them, the destructor waits on both pools, and `setThreadCount` applies to each pool separately. Stale results still have to be dropped before delivery. The header also describes batched delivery and skipping the scaling of cells that are already outdated, so the part of the gallery that calls `request` probably needs to pass how many cells are in view. I still need to check that caller and the bench.

The existing renderer-only check in `StaleRendersNeverOverwriteNewerOnes` covers a single queue. With two lanes, a duplicate or stale cell could come from either lane, or from the split between them. I am moving that check into a helper, `expectOnlyNewestCellsArrive`, and running it with `inView` set to `kFaceParts` (everything in view), 2 (a split), and 0 (everything beyond). Each run sets an older snapshot with red 30 and requests the parts. It waits for the first older cell, then sets the real snapshot and requests again. It then checks four things: every signal carries the newest generation, each part arrives exactly once, each image matches `cellPicture`, and all `kFaceParts` parts arrive.

Inside the helper I call `setThreadCount(1)`. With one thread per lane, older work is still in flight when the new generation starts, which exercises the stale-drop path in both lanes. Every assertion but the image check is tagged with `inView` so a failure shows which split broke.